When a drawing's value texts (DATA1, DATA2, …) carry a DXF alignment in group 72, the text parser drops it and keeps only the position and the string. As a result, the sheet and the print pages always centre each marker's value, while a CAD program shows the same value left-aligned, right-aligned or centred as the drawing says. Parsed texts should keep their alignment: left, centred or right, or none when the text names none. Every surface can then place values as a CAD program would.

Today a parsed text record holds only x, y and the string. Group 72 is never read, so the renderer has nothing to go on and centres every marker value. I am adding an optional alignment to the text record. Value 0 maps to left and 2 to right. Every other value maps to centre, because 1 means centred, 4 means middle, and 3 and 5 (fitted between two points) sit on their point's middle as far as the surfaces go. An absent 72 must stay empty rather than defaulting to centre. The renderer then decides what "unknown" means, and a DATA<k> text with no alignment does not override a marker's default.

I am not scanning the whole entity for a 72. I only check the pair right after the string and the pair after a style (7), which matches how the parser already reads texts at fixed places relative to the string. A broader search would probably pick up a 72 that comes after the alignment point. That layout is one this parser does not recognise, and it should give no alignment. The x coordinate must stay the insertion point, even when an alignment point (11, 21) follows.

The parse test needs to cover each of these: no trailing pairs, style then left, style then centred, right without a style, 4 as centre, an alignment point with no 72, and a 72 placed after the 11. In every case it should also check that exactly one text is parsed and x stays 12.5. Elsewhere, brace-initialised text records in the renderer tests need the new field. The marker-placement code also needs a way to receive each marker's alignment.